A download whose TLS handshake fails keeps being retried, even when the failure cannot heal. Examples are a certificate that fails verification, a server offering no TLS version we support, or a plain HTTP port answering. Such failures should end the download at once instead of wasting retries, while truly transient handshake errors keep retrying.

Right now every handshake failure other than a timeout becomes a tls error that only carries text. tls_error_text picks the message, which is "tls handshake eof" for eof or a truncated stream, "invalid peer certificate: ..." for a failed verification, and otherwise ec.message(). The retry table treats the tls kind as retryable, so the download cannot tell a bad certificate from a reset partway through. I want a marker on EngineError that says another try would fail the same way. I'll make it a bool beside the kind and keep it out of the message text. A separate kind would be the other option, but then everything that switches on tls would need changes, and the message would still be an ordinary tls error.

The classifier should return an EngineError rather than a string. It marks lasting for CERTIFICATE_VERIFY_FAILED only when the verify result is not X509_V_OK. It also marks lasting for UNSUPPORTED_PROTOCOL or the protocol-version alert, and for WRONG_VERSION_NUMBER, attaching the OpenSSL reason string when there is one. Eof and truncation stay retryable. The retryable check probably needs to look at the flag, and that still needs a look. A test should pin down that the tls_lasting certificate case is not retryable while plain tls still is.